WM_ACTIVATEAPP has no handler of its own on controls, the way WM_SIZE, WM_ACTIVATE and WM_SETFOCUS do. A control that needs to react to the program gaining or losing activation has to override all of WndProc. A dedicated overridable handler is wanted so controls such as the grid can end mouse operations on deactivation.

Today the message dispatch table maps messages like WM_SIZE, WM_MOVE, WM_ACTIVATE and WM_SETFOCUS to their default handlers, but it has no entry for WM_ACTIVATEAPP. Because of that, the test's TAppWatcher overrides WndProc, checks Message.Msg for WM_ACTIVATEAPP, and forwards everything to TProbeControl::WndProc. I am adding a DEFAULT(WM_ACTIVATEAPP, WMActivateApp) entry so that a virtual WMActivateApp exists next to the others. The grid then overrides it to cancel any press, drag or resize in progress, and to refresh how the selection looks when the program loses activation. A subclass hook fits the existing pattern better than letting each control filter messages in WndProc.

The watcher should now override the protected WMActivateApp, record 'A' or 'D' from WParam, and call the inherited handler so the default behaviour still runs. The test should pin down that the handler hears both gain and loss, and in order, when the message goes through normal dispatch.